Copying a packet onto itself currently wipes its head: fields like the head tag and the source server type come back as zero. A self-copy should leave the packet's head and data exactly as they were, so code that copies without checking for aliasing stays correct.

Right now SetHead assigns a fresh tagPackHead{} to m_PackHead before anything else, then memcpy's sizeof(tagPackHead) bytes from the caller's pointer. When the source is this packet's own head, which is likely when Copy is called with the same packet as source and destination, that zeroing has already cleared the bytes the memcpy then reads. The result is an all-zero head. Adding an equality check in Copy might cover this one caller, but SetHead is the function that breaks under aliasing. So I'll fix it there. I'll read into a local head first and assign it to m_PackHead only afterwards. The zeroing moves into the null branch, so a null pointer still resets the head and logs the warning as before.

The rest of SetHead should not change. That includes the length check against sizeof(tagPackHead) and the dump for other lengths. I still need to look at whether Copy's data handling survives aliasing too. The test should ReadData a known payload and Copy a packet onto itself. It should then check that HeadTag, SrcServerType and the data string are all unchanged.